The anchored scanner that finds token-pattern matches in a stream window takes the same generic path for every pattern. That includes the three patterns the passes themselves use, for resource entries, profile streams and ICC arrays. Each candidate start is checked by interpreting the pattern at runtime. That interpretation is a real cost on the hot path, and these three patterns are known ahead of time. I want the scans for the passes' own patterns to run faster. Any other pattern passed in must still work exactly as before, and results must stay identical.

Right now `for_each_match` asserts that the anchor byte leads and walks back, then loops. It finds the next anchor and uses `walk_back` to get a candidate start. It stops once the start is past `kZone`. Then it calls `match::match_sequence_at_start` on the window from that start, passing the runtime `pattern`. On success it visits the match and advances by at most `kMaxAdvance`. Otherwise it moves one past the anchor, or returns if the anchor is at or beyond `kZone`. The forward match is not the only step that depends on which pattern is in use, since the walk back uses the tokens before the anchor, but it is the step that interprets the token list every time.

The header `match/fixed_sequence.h` offers `match_sequence_at_start_fixed<kPattern>`, which takes the pattern as a non-type template reference so the matcher can be specialised at compile time. I plan to move the loop into a `scan` template in the anonymous namespace, parameterised on a `match_at_start(region, match)` callable. `for_each_match` then dispatches on pattern identity. It compares `&pattern` against `kResourceEntryPattern`, `kProfileStreamPattern` and `kIccArrayPattern`, and passes a `match_fixed<...>` instantiation for each. Every other pattern falls back to a lambda that calls the generic matcher. Making the dispatch by address, not by comparing contents, keeps it cheap, and it is correct because those patterns are named objects. A structurally equal copy just takes the generic path, which gives the same answer. I could have templated all of `for_each_match` on the pattern, but that would change the public signature and every caller. Keeping the runtime entry point and specialising only the inner loop leaves callers alone.

While restructuring I fold the nested `if (start)` into `start && match_at_start(...)`. Evaluation stays short-circuited, so a missing start still skips straight to the anchor-advance logic. The `kZone` checks and the advance rules must stay exactly as they are. The three pattern objects need static storage duration with external or internal linkage that can be used as template arguments. That is probably already true, since they come from `colorspace/patterns.h`, but I should confirm they are `constexpr` or at least namespace-scope objects. The fixed matcher also has to agree with the generic one on `total_length` and the capture contents.

Tests should run each of the three patterns over windows with matches, near-misses, overlaps and matches near `kZone`. They should assert that the visited starts and `SequenceMatch` contents are the same as the generic matcher's output. A test should also cover a pattern equal in content but at a different address, so the fallback is exercised.